The editor doesn't remember anything between runs. Preferences like the end-of-file option, the recent files list, the current folder and the window's position and maximized state all start from defaults every time. Closing should save them, and the next start should restore them.

Right now EditorState holds a small FileOptions struct with only newEof and oldFileTime. Its comment says these are read from the settings at start, but nothing reads or writes a settings file, so every run begins with defaults. There are two ways to fix this. I could add more fields to FileOptions, or I could hold the shared OptionsSettings type from core/settings/Settings.h, plus DataInspSettings, directly in the state. I'm choosing the shared types so the commands and the settings store use one shape with one set of key names, such as "NewEOF". The catch is that the field is now spelled newEOF, so every command that used options.newEof or oldFileTime has to be checked and renamed.

On the window side, FormActivate reads the settings into the state before StartUp runs. It moves the window only when the stored display matches and both top and left are present, and it maximizes only when the stored window state is 2. In closeEvent, the settings are written after commands_.Close(), so the recent list is already final. The write uses normalGeometry, so a maximized window stores its restored frame. The test should close the window and check several things. The MRU entry "0", NewEOF and CurrentDir should be in the file. A second window should then come up with newEOF set, the same recent file listed first, and the same current folder.